The convert command works out the output archive type on its own. It uses a hard-coded list of names (bh, cab, lzh/lha, zip, tar, tgz/tar.gz, jar) and its own extension parsing. Other parts of the tool decide formats elsewhere, so the list of what convert accepts can drift from what the rest of the program knows how to write. The `--type`-style names and destination extensions accepted by convert should match the shared definition of writable formats, with no separate list.

Today TypeFromName lowercases its argument with a local Lower helper and compares it against a fixed chain of strings, mapping each to a TOutArcType value. TypeFromDest lowercases the destination's file name, checks for a ".tar.gz" suffix by hand, then takes the extension and feeds it back through TypeFromName. Anything added to the set of output formats therefore has to be added here as well. The TOutArcType enum itself is moving out of the converter header into the shared format registry, and the add command's WriterFor and the reader/writer factories are being moved onto that registry too. So the clean fix is for convert to ask TFormatRegistry as well: WriterByName for an explicit name and WriterForFile for a destination path, returning the row's Type or nullopt when there is no row.

This lets me drop Lower and the manual suffix check. Case-insensitivity, the lha/lzh and tgz/tar.gz aliases, and the double ".tar.gz" extension now have to be handled inside the registry, and I should confirm that they are. A test should pin down that "ZIP", "lha", "tar.gz" and "x.TAR.GZ" still resolve to the same types as before, and that an unknown name or an extension-less destination still gives nullopt. Whether a registry row exists for a type that has no linked writer is a separate matter. CreateWriter returning nullptr still covers that case.